When a view is zoomed far in or its origin is pushed far away, model points can project to pixels close to the limits of an int. The small figures drawn a few pixels around such a point, or the midpoint of two such points, then overflow and come out wrong. Such points should be left out of the drawing instead.

Right now TProjection::Pixel accepts any pixel whose x and y fall between INT_MIN and INT_MAX, and it rejects NaN through the negated comparison. So a point can be accepted at, say, INT_MAX minus two. Adding a marker's half-size to it, or summing two coordinates to take a midpoint, then overflows an int in the drawing routines. Making every such caller check its own arithmetic would scatter guards everywhere. It is simpler to tighten the single gate that all pixels pass through. I'll bound both |x| and |y| by a shared constant, kPixelMax = 1e9. That is far beyond any window, and a sum of two such values still fits in an int. Written as !(fabs(x) <= kPixelMax && ...), the check still rejects NaN and infinities, and it no longer needs climits.

The header comment has to change too. Pixel() no longer matches Calcs::VueVersPixel everywhere, only for pixels within kPixelMax, and the file's opening note on which points get left out must say the same. A test should place a point just past 1e9 pixels and check that it is dropped rather than drawn wrapped. It should also place one just inside and check that it still matches VueVersPixel.